The run summary's peak for each series should be its largest finite value. Today a NaN or an infinity in a series can probably end up reported as the peak, which misleads anyone reading the summary. A series with no finite value should say plainly that it has none, while still reporting its last value.

WriteSummary prints one line per series: the peak value with the time it occurs, then the last value. I suspect the peak search does not screen its inputs. Positive infinity is larger than any finite number, and a NaN compares false both ways. So the result probably depends on where these values sit, for example whether the series starts with NaN. I will make the search consider finite values only. When a series has none, the line reads "no finite value" and still gives the last value, which may be NaN. I will not drop non-finite values from the output entirely, because the last value is still useful to report as it is.

The test needs a table with two series over four times. The first series mixes NaN and +inf around finite values, so its peak must be 3 at time 1 with last value 2. The second series holds only NaN and -inf. With no units, the expected text is "A: peak 3 at time 1, last 2" and "B: no finite value, last NaN". The test should also confirm the exact spelling of NaN in the output.